The media fuzz test turned up a Matroska file with damaged Vorbis audio that makes the precise cut's AAC encoder run for hours and ignore the stop request. Once that is fixed, this case should be replayed by its seed so it stays fixed. When a fuzz case fails, there should also be an easy way to see which tool commands it ran.

Right now `runGuarded` runs each command in-process under a `Watchdog` that sets the `stop` flag. A command that hangs only shows up as a failed or timed-out shard, with no record of the command line that caused it. I'm adding an opt-in trace to stderr, turned on by the `SNIPFORGE_FUZZ_VERBOSE` environment variable and printed before the run starts, so even a command that never finishes is visible. Making it opt-in keeps normal fuzz output quiet. Printing unconditionally would flood the sharded runs.

The encoder fix itself lives elsewhere. Probably the AAC path needs to check `stop` inside its loop, and maybe clamp the out-of-range samples near 10^9. Here I only pin the regression down. `FoundCasesStaySolved` builds a `CaseRunner`, replays seed 7200050 through `runner.run`, expects it to return true (not stopped by the watchdog) and expects `tally.opened` to be 1, meaning the file was actually opened rather than rejected early. Putting it in a separate `TEST_F` keeps the case deterministic and independent of the `kShards` ranges.